The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A test's own header sits among the other project includes instead of coming first. Access labels and trailing comments are indented and aligned in different ways from file to file. Every later edit therefore drags in unrelated whitespace churn, and an automatic format check cannot pass. I want the tests brought into the project's formatting style with no change to what any test checks.

This file tests key names and the script parser. It includes host/common/script.h after gtest and the standard headers, grouped with host/common/key_names.h. A few lines are too long for the width the rest of the code respects: the loop over bad chord names, the loop in ATapsReleaseKeepsItsPlaceAmongLaterLines, and the loop in AReplaysScriptMayNotGiveInput that checks the "input is not allowed here" error. The sibling test files have the same problems. Their access labels are flush left, trailing comments are hand-aligned, and some table rows overflow.

I would rather run the formatter over the whole tree than reflow lines by hand, so the result matches what the tool will demand afterwards. The rule that puts the header under test first, followed by a blank line, is the one real effect beyond whitespace. script.h is then compiled before gtest, string, vector or key_names.h. If it quietly relied on any of those being included earlier, this file will stop building. That is worth knowing, and the fix belongs in the header, not in the include order. The same applies to input/polling.h and to the other files that move their own header up. Wrapped EXPECT_EQ calls keep their streamed context message, such as `<< line` or `<< e.index`, now on the continuation line. The test strings themselves, like "s.txt:1: input is not allowed here" and the lists of key names, must come through untouched.

No test gains or loses an assertion, so there is nothing new to pin down. The check is that everything still compiles, including each moved header standing on its own. Every test should still pass as before, and the formatter should report no further changes on these files.